When a removal fails, the only thing reported is an errno, with no indication of where it happened. A log line about a failed removal or a failed permission fix names only the item that was asked for. It does not say whether the failure came from the scan root, the item, or some entry deep inside a folder that could not be removed. Failures should carry the path where they were actually met, so logs and callers can point at the real culprit. An item that is still present after the call should also count as a failure.

Right now `ItemRemover::remove` and `lookBelow` return a bare int errno, and the `makeOwnFoldersDeletable` callback gets only an int. Internally, `openRoot` and `openParent` fill an `int &error`, and `FolderRemoval::run` keeps its first errno. When a nested entry of a folder item fails with EACCES, the caller sees EACCES and logs it against the top-level path it passed in. This happens in `AdminSession`, which formats `strerror` plus `displayPath(path)`. That is misleading whenever the failure lies below that path.

I'll switch these signatures to the `PathError` type from platform/PathError.h, which pairs an errno with a path. Its empty value means success, and it converts to bool. I considered keeping the int and adding an out-parameter for the path, but carrying one value through every layer keeps the two from drifting apart. Callers that only want the code can still read `.error`, as `isGone` does.

The path rules need to be exact:
- A failure from the root's opening or identity check is reported at `root.path`.
- A bad item path or a failure walking to the parent is reported at `itemPath`.
- Inside `FolderRemoval`, the walk is seeded with the item's path so that entries are named by their full path, and fix failures report the folder they were meant for.

I'll also document an EEXIST case: the item still exists even though no step failed. `lookBelow` follows the same convention as removal.

Callers need updating:
- `AdminSession::removePath` returns the new type.
- `synFastRemovePath` tests for emptiness.
- The fix-failure log switches to a shared failure-line formatter. This probably lets `DisplayPath.h` and `<cstring>` go.

Tests should cover these points:
- The existing cases compare against the full pair: an empty path on success, the item path on EINVAL and similar failures, and the scan root for swapped roots.
- A link swapped into the walk reports at the item, and `lookBelow` agrees with it.
A new case sets up unwritable and unreadable folders and checks that EACCES names the inner entry, or the item itself when that is what could not be removed.
- These cases run as a user without override rights: in a child when not running as root, otherwise as nobody after handing the tree over.